On skinned windows, a caption button whose command opens a modal question, such as the close button asking whether to exit, leaves the frame stuck once the question is answered, especially when it is answered with the keyboard. The button stays drawn pressed or lit, the mouse can stay captured, and the next hover or press does not start cleanly. Separately, maximising, restoring or rolling up the skinned frame is not reported to the window manager, so its idea of the window's state drifts from ours. Its own restore can then undo the bounds we put back. Both should behave correctly.

Today the non-client button-up handler and the client button-up path (when `tracker_.PressedObject` is not -1) both call `tracker_.Release` directly and then return. That release runs the object's command synchronously. If the command opens a modal dialog, the dialog's event loop takes the keyboard and mouse. When it ends, the frame still holds whatever state it had at the moment of release: a pressed index, a hot object, pointer capture, and animate objects with `MouseInside` set. Nothing after `Release` notices that anything happened, so the stale state is what the user sees and what the next press runs into.

I want one helper, `releasePressed`, that both button-up paths call. It does the release and then checks two things. First, the command may have closed and destroyed the window. So I take a weak copy of `alive_` beforehand, and if it has expired or now reads false, I return without touching any member. Second, I need to know whether a modal loop ran. Inspecting capture or hover afterwards can't tell me that reliably, because a dialog answered with the keyboard leaves no pointer trace. A global counter that `Form::showModal` bumps after its loop exits can tell me. I compare it before and after. Only if it moved do I release the pointer, clear `PressedObject`, call `ResetObjectStates` and, unless the frame is borderless, invalidate the frame. An ordinary release with no dialog keeps its current behaviour.

`ResetObjectStates` only clears `MouseInside` on the animate objects today. The tracker's `HotObject` and `PreviousHotObject` still name the old object, so a later hover over that same object is not treated as an entry and nothing lights. Resetting both to -1 there fixes this for every caller, not just the new path.

For the window-manager side, `SetFrameState` sizes the form itself, and the platform is never told. I'll add a form-level hint that sets or clears the maximised bit on the underlying widget. It does nothing on the offscreen and minimal platforms, and nothing when the bit is already right. Maximized sets the hint after computing bounds. Minimized here means rolled up to the caption, so the hint is cleared there. For Normal, ordering matters: the hint is cleared before `savedBounds_` is applied. That way whatever geometry the window manager restores lands first, and our saved bounds are applied on top of it rather than being overwritten.

Tests should pin several things. A release whose command runs and ends a modal loop must leave `PressedObject` and `HotObject` at -1 and no capture. A plain release must not take that path. A command that destroys the form must not crash on the way out. After a reset, hovering the same object must light it again. On a real platform, the widget's maximised bit should follow Maximized, Normal and Minimized. After a restore, the form should end at the saved bounds.